The stage content test confirms that every stage loads cleanly, but it never checks the sprite data itself. Two kinds of mistake slip through. A splash whose frames are offset wrongly floats above the water line or sinks into it. A sprite definition whose frame rectangle reaches past the edge of its picture reads outside the image. Both should fail the content test, for every stage and for every sprite definition under GameData, so that bad data is caught before anyone sees it on screen.

The per-stage loop in EveryStageLoadsWithoutALogLine checks only the fish, the kinds and the background fill. Nothing looks at the player's splash effect or at the frame rectangles in the sprite definitions. The splash is drawn 22 px above the water line. For it to stand on the water, each frame's offset_y plus its Height() should come to about 22. I reach the splash through stage.player.GetSprite(1).GetChara() and check every frame of sprite 0 with a tolerance of 6. A tolerance is needed because the frames' shapes probably differ a little, and an exact value would be brittle. For that I need the Sprite.h header.

The second check is not tied to a stage, so it sits after the loop. I walk GameData recursively and keep only files whose parent directory is named SpriteDefinition. I load each into a CSpriteChara and skip any file where Load returns nonzero; a load failure probably also shows up through GetDataFailureCount. For every sprite and frame I fetch the frame's plane and compare its rect against the plane's size. If GetPlane returns null, w and h stay at 0, so any non-empty rect fails. That is what I want, because a frame that points at a missing picture is also broken. The failure message carries the path and sprite index so the bad definition is easy to find. The existing checks that no log line was written and that the data failure count is zero stay as they are at the end.